Several of the sheet writer tests no longer match the project's formatter. Some lines run past the column limit, argument lists wrap inconsistently, and one loop keeps its body on the same line. Every later run of the formatter over this file therefore produces stray whitespace changes that get mixed into real work. The test file should be brought into line with the formatter without changing any test's meaning. The comment on the sample cable table should also say clearly that the table holds a selection of the type's sections.

The sheet writer test reads back a generated calculation-sheet PDF as laid-out pages and checks its content. It looks for the title block entries on the first page, the five section headings in order, and the standard clauses somewhere in the text. A further test checks that a second document's pages follow the first's. The assertions are fine. The problem is layout. The `written` helper calls `sheet::calculationSheetsPdf` on one line that is too long. The three brace-initialised loops over title entries, headings and clauses are each wrapped differently from how the formatter would wrap them. In the two-document test, the loop that checks that no page of the first document mentions 地下车库 has its `QVERIFY` on the same line as the `for`. Running the formatter rewrites all of these, so the file keeps showing up as changed.

I want the file to be exactly what the formatter emits, not hand-adjusted, so that a format check or a save-time reformat leaves it alone. Wrapping the lines by hand to look tidier would only move the churn. The headings loop is a good example. It is currently broken after the colon, but it fits better with the list starting right after the brace, and the formatter picks that. The title entries and clauses go the other way and move onto a new line after the colon. I will accept the formatter's choice in each case rather than argue with it. The same reformatting probably belongs in the neighbouring test files, which have table alignment and include ordering that the formatter would also change. Those files still need a look on their own terms.

While I am here, I am rewording the comment above `kYjv`. "Part of the sample library's YJV 4-core copper cable" reads as if the string held part of one record. In fact it holds rows for some of the type's sections, from 4 to 120 mm². "Some sections of" says that directly. Nothing else in the constant changes.

The edge to watch is that reformatting must not change any data. The literals in the entry and clause lists have to keep their exact bytes, including the ×, the Chinese characters and the spacing in "YJV-0.6/1kV 4×". The headings list has to keep its order, because the loop uses `indexOf` from the previous match and depends on kSheetBasisHeading, kSheetInputsHeading, kSheetWorkingHeading, kSheetConclusionHeading and kSheetChartHeading appearing in that sequence. Splitting the one-line loop must keep `QVERIFY` as the loop body and not turn it into a statement that runs only once after the loop.

No new test is needed. The check is that the existing tests pass unchanged and that running the formatter over the file a second time produces no edits. If a test's result changed, the reflow would have altered a token, and I would compare the lists against the old ones literal by literal.